The NetworkManager simulator is too forgiving in two places compared with the real daemon. Every access point shows its name, so there is no way to test networks that don't broadcast their SSID. Users need these to appear nameless until joined and to show their name once joined. Also, GetSecrets for a section that holds no secrets returns an empty answer, where NetworkManager returns a NoSecrets error. Client code that works against the simulator can therefore fail on a real device. A networks-file entry should be able to mark an access point as hidden.

Today `properties` always reports `ap.ssid` for an access point. A network with a hidden name can only be faked with an empty "ssid_hex", and that one can never be joined by name. I'll give `SimAccessPoint` a hidden flag, read from the networks file. While it is set, "Ssid" reads as an empty QByteArray. `completeActivation` clears it on the access point it joins, because a joined network's name becomes known. The real SSID stays stored, so joining by name still matches it. I still need to check whether anything should announce the Ssid change to listeners, or whether a later property read is enough.

For GetSecrets, `handleConnection` currently replies with whatever `secretsOf` returns, even an empty section. The real daemon answers with org.freedesktop.NetworkManager.AgentManager.NoSecrets and "No agents were available for this request.", so I'll do the same when the requested section is empty. The Updated signal is then not sent. This breaks the Wi-Fi client's `gsmAutoConfigKept`, which asks for the gsm password. That check should rely on the username in the settings alone and stop fetching the secret. The header comment describing the simulator's behaviour needs updating too.

Separately, `deactivate` takes `active_path` as a const reference. It then removes that key from `activeConnections` and `activeOrder`. If a caller passes a reference into one of those containers, which is probably the case somewhere, the reference can dangle midway through. Taking it by value fixes that cheaply. Tests should check three things: a hidden access point reports an empty SSID before joining and its name after; GetSecrets on a section with no secrets returns the NoSecrets error; and a gsm profile without a username keeps auto-config without any secrets call.